The font-support dialog and its list model name their data members plainly (source, sample, entries, ui, model), unlike classes such as MyGui that already use an f-prefix (fOwner, fMessage, fHistory). That makes members hard to tell apart from locals and parameters. These members should follow the same f-prefixed convention, with no change in behaviour.

FontSupportModel keeps a FontSource reference, a sample QString and a vector of Entry. FmFontSupport owns a raw Ui pointer and a FontSupportModel by value. None of these members carry a prefix. Elsewhere the project is moving to the fName style: MyGui already has fOwner and fMessage, and its remaining members are being brought in line. This is a pure rename to fSource, fSample, fEntries, fUi and fModel. The constructor parameter aSource stays as it is, so the initializer list just points at the new name. The public accessors sampleText, allEntries, form and fontModel keep their names, so callers outside the class do not change.

The implementation file has to follow in full. That covers rowCount, data, loadFrom with its sort and reserve, the dialog constructor's setupUi and connect calls, delete in the destructor, selectFirstFontIf and selectionChanged. I also need to check for any remaining use of the old names, including in test code that might reach members through friendship. No test should change. The existing behaviour, a sorted font list and the dotted-circle prefix for marks, must still pass as is, and a clean compile is the main check.